Several test fixtures and test bodies pack two or more independent assignments into one statement with the comma operator, for example updating a min and a max bound together. This is easy to misread and looks like a typo. Each assignment should become its own statement so the tests read plainly. Test behaviour must not change.

In the ink-scanning helper, each non-zero pixel makes the code update the bounding box with two comma-joined statements, one for min_x and max_x and one for min_y and max_y. The Frame test does the same when it folds the per-edge ink results into top, left, bottom and right. The comma operator evaluates left to right and throws away the left value, so the result is correct. But a reader can easily take it for a declaration list or a missing semicolon, and some linters and formatters flag it. The same pattern turns up in other tests: an intro fixture's TearDown that tears down and resets num_joysticks, and a datafile test loop that sets first and last under an unbraced if.

I am splitting each one into separate statements. Where the pair sits under a bare if, I add braces so both statements stay conditional. That brace change is the one place where splitting could quietly change behaviour, so I have to check it. I could use a helper for the bounding-box update, but that adds indirection for four lines. No new test is needed. The existing Game.Frame assertions (top == 7 and so on) and the rest should pass unchanged.